The builder can write a bitmap's 15-bit pixels only into an output file. Callers that need those same colours in memory cannot get them; examples are comparisons, tests and other processing. They need them to match the written output exactly, so they do not drift from it.

Right now WriteBitmapPixels converts each row with ConvertRgb24Row and streams the result into a BinaryFile. That is the only way to get at the 15-bit colours. I want an in-memory variant that returns a std::vector<uint16_t>, with rows from the top, and reuses the same row conversion so its values cannot diverge from the written ones. Putting it next to WriteBitmapPixels keeps the two visibly paired. The header comment ties them together, and the header needs the vector include.

For each row I call ConvertRgb24Row into a scratch buffer of width*2 bytes, passing bitmap.redFirst() and PixelFromTop(0, y). I then assemble each pixel as low byte | high byte << 8. That assumes the converter emits little-endian pairs, which I should confirm against how the written file is read. An empty bitmap returns an empty vector, mirroring the writer's "nothing written" case. I reserve width*height up front.

A test should compare the result against the words WriteBitmapPixels produces for the same bitmap. It should cover both channel orders and the empty case.